The test for targets reached through linked folders does not really cover the copy case. Its second copy reaches the first report's copy by climbing out of the linked output folder with "..", which only spells the same path differently and never goes through a link. The copy case should reach the first's copy through a real linked folder, with different letter case, and still be reported as a collision.

Today `secondCopy.saveCopyTo` is built from the "out link" path plus "\..\copies\first.dxf", and its label says as much: a copy onto the first's copy, "written otherwise". Windows probably folds the ".." lexically before it ever follows "out link", so the target lands on dir/copies/first.dxf without any link being involved. The case then shows only that a differently spelled path is caught, not that a target is resolved through a folder link, and that is what this test's name promises. The plot and XML cases already go through "out link". The copy case is the odd one out.

I want to add a directory symlink "copies link" pointing at dir/copies, next to the existing ones. Then I point the second copy at "copies link\FIRST.dxf". Going through the link covers the resolution. The upper-case name also checks that the match ignores letter case the way the file system does, rather than comparing strings. The expected code stays 12, and I update the case's description so it no longer says "written otherwise". Nothing else in the test has to move. The "linked other.dxf" file symlink already sits in dir/copies, and the new link only adds another way in. If the resolver fails on this, the fix belongs in the target-identity code. It still needs a look at whether it canonicalises through links and case.